How an evaluation is counted and recorded depends on which code path handled it. A block counts toward the block total even when none of its points actually ran. A block that failed as a whole leaves no history, stats or success for its points that did run. Each evaluator decides separately whether an output it could not read still counts. The rule should be the same everywhere: an evaluation that took place counts in every counter and budget and is recorded, whatever it produced. One that never started, or that waited on another evaluation of its point, counts nowhere and leaves no record.

Right now `EvalCounters::countEvaluation` takes `evalOk` and `countEval` from its caller and moves the counters without looking at the point's status. `countBlock` increments `_blockEval` every time it is called. `addStatsInfo` writes a line for each blackbox point of the block. `addDirectToFileInfo` writes a history record for any BB point while the writer is good to write. In `EvaluatorControl::run`, success, counting and file records happen only when `evalBlock` returns true. Inside `evalXBBExe`, `countEval[i]` is set at each exit: false where a point is marked EVAL_NOT_STARTED, true for TOO_LONG and CUT outputs. So whether an evaluation "counts" is decided in several places, by hand, and those places can drift apart.

The root cause is that no single place maps the status an evaluation ended with to what it counts for. I want one static function on `EvalCounters`, `accountOf(status, blackboxCounts)`. It returns a small struct with three flags. `counted` covers every counter and budget. `countsAsBbEval` is the MAX_BB_EVAL count and follows the blackbox's own CNT_EVAL. `recorded` covers the stats line and the history or solution records. EVAL_NOT_STARTED and EVAL_WAIT give an all-false account. Every other status, failures and unreadable output included, is counted and recorded. `countEvaluation` will ask for the account from the point's status, return early when it is not counted, and return the account to the caller. `countBlock` will take the accounts of the block and count the block only if at least one of them is counted. The two record writers will skip points whose account is not recorded.

I could keep the `countEval` flags and patch each exit path in the evaluator instead. That would leave the spread-out decisions in place, and the next exit path added would get it wrong again. Making the evaluator ask `accountOf` from one closure on every way out keeps the evaluator's answer and the queue's counters consistent by construction. The evaluator then only carries what the program said (CNT_EVAL) in `blackboxCounts`.

Several things have to change with it. `run` must stop gating on the result of `evalBlock`, so that points which did run are counted and recorded in evaluation order even when another point of the block failed. `popBlock` should size blackbox blocks against every budget that counted evaluations move: MAX_BB_EVAL, MAX_EVAL, the lap budget and the sub-problem budget, not just MAX_BB_EVAL. Otherwise a block can overshoot them. Surrogate blocks keep only their block size. The TOO_LONG and CUT branches no longer need to set `countEval` themselves. Callers of `countBlock` have to collect the accounts.

Tests should pin these down. A not-started or waiting point moves no counter, leaves no stats line and no history record. A block made only of such points does not count as a block. A point with an unreadable or cut output counts and is recorded. A point with CNT_EVAL false is counted and recorded but not included in the blackbox evaluation count. A block where one point fails still records its other points. A blackbox block never takes more points than the tightest remaining budget, but always takes at least one.